The rules that decide whether a typed PPPoE account or IPv4 address is acceptable are public static members of the failed-connection page. The check for models that take a wireless key in items of their own is buried privately in the connect page. Tests and the address fuzzer therefore have to pull in a whole page widget just to check a string. Both page constructors are also long, unbroken runs of widget setup that are hard to read. I want the rules reachable without the pages, the constructors readable, and the pages' behaviour unchanged.

Today failedPage declares accountAcceptable and addressAcceptable as public statics. The account rule rejects an empty string and any character below 0x20, above 0x7e, or equal to ';', which is the camera's item separator. The address rule is an anchored regular expression of four dotted numbers from 0 to 255. It matches the text as typed, leading zeros included. next() calls both, and the fuzz target and tst_failedpage::addressCheck call failedPage::addressAcceptable directly. Over in connectPage, an anonymous-namespace isSetupKeyModel compares a QByteArray model against "KSM-271E" and "KSM-273E". There is also a public static wirelessPayload that builds the wireless setup items.

None of these rules needs a widget. Hanging them on the page classes is the whole cause: a test of a string predicate links the page, and a second page that wants the same rule would have to reach into the first. I am moving the two predicates, unchanged, into a small internetSetup namespace with its own header. The page, the fuzzer and the unit test all include that header. isSetupKeyModel belongs with the other per-model facts beside isWiredOnly and snapshotPath, so it goes there taking a QString. That also lets me drop the APSearchResult forward declaration from the connect page header once wirelessPayload leaves it. Keeping them as statics and just making callers include failedpage.h is the obvious alternative the code suggests. It would leave the dependency exactly where it hurts.

Moving the rules changes nothing about what they accept, and that has to hold exactly. The static regex stays anchored and function-local. The second DNS field's "..." still skips the check before the rule is called. The error texts in next() stay as they are, including the invalid-address key with its embedded control characters, so existing translations still match. isSetupKeyModel's callers now pass a QString where they passed bytes. I need to check each call site converts the model consistently and does not compare a trimmed or padded value differently.

The constructors I split by screen region, in the order widgets are created, since creation order is stacking order. For failedPage that means the question, the PPPoE form, the static form, the other ways, the help button, the buttons, the run, and then connectControls. The help button has to stay after pppoeRadio exists, because it polishes the radio and measures its text to place itself. buildRun keeps creating decideTimer before connectControls wires anything. connectPage gets the same treatment. Its constructor still sets the wireless-only widgets' visibility and hides the instructions and list panel after all builders have run.

In next() I am also dropping the zvrTools test from the guard, leaving only the chosen camera check. Before I do, I need to look at everything after that guard. Nothing there should dereference zvrTools unconditionally, and if something still does, the guard cannot go.

For tests, addressCheck's data table and the fuzzer must keep passing against internetSetup::addressAcceptable with no data changes. That pins leading zeros accepted, 256 rejected, and anything but four parts rejected. The fuzzer's property that four accepted octets joined by dots are accepted should still hold. I would add account cases: empty, a ';', a tab, a character above 0x7e, and a plain ASCII name. I would also add isSetupKeyModel cases for both models and a near miss.